The sheet-render test builds its own demo invoice sheet. It parses the demo's copied invoice table from OLD.pas, keeps one month, fills the sheet up to 40 rows with renumbered copies, and sets a few marks and a foreign supplier. No other test can get that sheet, and the print-job tests that are arriving will want the same realistic, fully populated data. The wanted outcome is one shared way to get this demo sheet, so every rendering test works from identical records. The render test should shrink to asking for them and checking that it got a full sheet.

Right now the render test holds a lot of private machinery. There is a line splitter, a check for KSeF numbers (35 characters with a dash at index 10), and a loop over each tab-separated line of the CP1250 file. For each line it finds the first cell that looks like a KSeF number and reads the cells around it into a TInvoice. The party id and name sit just before that cell. The invoice number, the dates, the net, gross and VAT amounts and the send mode sit after it. The KSeF recording date is DD.MM.YYYY, and the month and day keys come from slices of it. The test then keeps only the records from the first record's month, asserts at least 20 of them, and pads to 40 with copies. Each copy gets "/K" on its invoice number and an 'E' at position 20 of its KSeF number. Finally it marks rows 3 and 4 and gives row 17 country 10.

None of this is specific to rendering a PNG. The trouble is that it lives inside one test file, so a second test wanting a realistic sheet would have to copy it. I'd rather move the whole pipeline behind a single helper, test::demoSheetRecords, in a qt/demo_sheet header. It takes the path of the demo table and returns the finished 40 records. I considered passing the parsed records in and doing the padding in each test. I rejected that because the month filter, the padding and the marked and foreign rows are exactly what makes the sheet "the demo sheet". Keeping them together means every caller draws the same page. The path stays a parameter because KSEF_SAMPLES_DIR is a build-time setting of the tests, and the helper shouldn't assume where it points.

The edge cases move with the code, so I must carry them over exactly. Lines ending in '\r' lose that character. The search starts at cell index 2 and requires at least eight cells after the KSeF number, so the k+8 bound holds. Only the first match on each line counts. The copies come from the front of the kept records in order. If the demo file is missing or has too few rows, the old asserts caught it. In the helper I can't use ASSERT that returns from the test, so the test's own check has to carry that weight.

In the test I now assert that exactly 40 records come back, with ASSERT_EQ. That is stricter than the old pair of checks, and it also fails clearly if parsing yields nothing. With the loops and helpers gone, the test no longer needs fstream or iterator. The temp-dir setup and the rendering that follow stay as they are.

A test of the helper itself should pin down a few things. It returns 40 records, all from one month. Rows 3 and 4 are marked and row 17 has country 10. The padded copies carry the "/K" suffix and the altered KSeF number, so they don't collide with the originals. The PNG test then checks that the shared records still render as before.